The library statistics undercount words when a transcript uses a non-breaking space between words, as pasted or imported text often does. Those words run together and count as one. Words should be separated by any kind of whitespace, not only plain spaces, tabs and newlines, so that the library's total word count reflects what the user actually sees.

The test for complete lectures already checks that a segment like "  one\ttwo\n three  " counts as three words. So leading and trailing padding, tabs and newlines are already handled. The segment text comes from JSON, where "\u00a0" decodes to U+00A0. The word counter in LibraryStatistics probably splits only on ASCII whitespace, which would make "three\u00a0four" a single token. I still need to check exactly how it splits. The fix is to treat any Unicode whitespace as a separator, for example by testing each character with QChar::isSpace or splitting on a Unicode-aware whitespace pattern. I prefer that to adding U+00A0 as one more special case, because other space characters such as the narrow no-break space would fail the same way.

For the test, I extend the existing record rather than adding a new case. Its text becomes "  one\ttwo\n three\u00a0four  ", so the no-break space sits between two words alongside the other separators and the trailing padding. The expected total changes from 3 + 3 + 2 to 4 + 3 + 2, since only this record's contribution changes. Lecture count, duration, screenshot count and the empty-input check all stay as they are. Runs of mixed whitespace still have to produce no empty words.